Every address replaced on a page is copied into a separate store, along with a full-width end offset for each one. On pages with many addresses this duplicates a large share of the text and adds avoidable memory and copying. The addresses are already present, unchanged, in the page text, which stays alive for the whole pass. The list of found addresses should point at them there, and each entry should be as small as possible. The encoded output must not change: the same replacements, the same numbering, and the same "first of those that read alike" lookups.

Today `FoundAddresses::Add` appends each address to `bytes_` and pushes its end into `ends_`, a `std::size_t` per address. `Address(i)` rebuilds the view from the previous end and the current one. In `EncodeStretch`, the address arrives as a `const std::string&` from `match->SubExpressionString(0)`, a copy owned by the match. So every found address exists twice in memory besides the page: once in the match and once in `bytes_`. `TakeAddresses` receives the whole page as a `const std::string&`, and `found` is local to it. That text outlives the list and is never written while the list lives. Replacements go into the stretches, not the text, which is why "each over the whole text in its turn" still reads the original bytes.

My plan is for `FoundAddresses` to hold a view of the text, given when it is built. Each address is then stored as one `std::uint64_t`: its offset in the text shifted left by 8, with its length in the low byte. That fits because only addresses of at most `kLongestEncoded` bytes are added. I still need to check that `kLongestEncoded` is below 256, and the comment on `Add` should state the bound. The 56 bits left for the offset are more than any page needs. I prefer this to a pair of offset and length, which would be twice the size, and to keeping `ends_` with the bytes dropped, which cannot work without starts. `Address(i)` becomes a plain `substr` of the text, and `ApplyTo` counts `places_` in place of `ends_`.

For this to work, the view passed to `Add` must really lie inside the same text, not in a copy. Otherwise the pointer subtraction gives garbage. So `EncodeStretch` has to build the address from the text itself. It computes `start` from `reach->begin` plus `SubExpressionStartB(0)`, takes `text.substr(start, …)` with the match's length, and reuses `start` when advancing `from`. I need to confirm that `text` in `EncodeStretch` is the same whole-page view handed to `FoundAddresses`, and that `reach->begin` is an offset into it rather than into the stretch. The match string is still used for its size. Avoiding that copy too can come later.

Edge cases: an address at offset 0 must pack and unpack to (0, len). An address of exactly `kLongestEncoded` bytes must keep its full length after masking with `0xff`. Duplicates must still resolve through `index_.SlotOf` to the first number, since `Address` now reads the page and the comparison has to see identical bytes. The deferred indexing is untouched: `indexed_` and `room_` grow exactly as before, so a page of one long run still never builds the table. Switching `shapes_.emplace` to `insert` with a braced pair changes nothing in behaviour.

A test should encode a page with repeated addresses, one at the very start and one at the maximum encodable length. The output should be byte-for-byte what it was before. It should also check that a lookup of a repeated address returns the first one's number, and run the case where stretches ask only after several additions, so `MakeRoom` re-indexes from the packed offsets.